The command-line tool handles a failed or interrupted device session poorly. When the initial read of the device does not finish, the user gets one generic "link failed" message. An interruption is not treated differently from a device fault. If another program holds the device, the tool does not say so. The results of the synchronisation workers that run later (mode loads, default recalls) are not reported back in a way the commands can check. The tool should report each of these cases clearly and exit with a status that matches it.

Today DeviceSession connects with ConnectDeviceImage(nullptr), so no one receives the messages the synchronisation workers send when they finish. Open calls ReadAll and then asks the session's own LinkSound whether the link survived. That one check cannot tell an interruption from a silent device or from a broken link. The header also holds TraceLine and MakeBackend, which are really about how a backend is chosen and how wire traffic is printed. Those move into shared launch code (BackendChoice, WireTrace), so the header no longer needs CliOptions.

I'll make the session stand in for the main window. It implements HostMessageSink with Post and Send, and I pass `this` to ConnectDeviceImage. The workers may report from another thread, so I keep the last result in an atomic int: -1 means none yet, 0 failed, 1 done. LastSyncResult returns that as an optional<bool>, and ForgetSyncResult resets it before each command that starts a worker. The session is now a message target and hands out its own address, so I delete copying. The destructor also clears g_hMainWnd, which probably points at the session while it is open. Otherwise a late message could reach a dead object. The session's LinkSound goes away and callers use the free function instead. Open returns kExitInterrupted when SynchronisationInterrupted is set, and otherwise explains whether the device never gave its name.

Tests should pin down a few things. Interrupting during ReadAll must give kExitInterrupted with no error line. A virtual device with a silent-after fault must give the "did not answer" message. LastSyncResult must be nullopt until a worker reports and must reset after ForgetSyncResult. The goodbye must still be sent after an interruption.